The model evolve entry point and the function-based evolve entry point report bad pop_size and epochs values with differently worded ValueError messages. Both entry points should reject the same inputs with identical messages, and batch_size errors should follow the same "The argument '...'" style, so users see consistent errors.

Right now checkCounts rejects a popSize below 1 and negative epochs with messages like "pop_size must be at least 1 (got %d).". The function-evolve parseArguments runs the same two checks, but its messages start with "The argument 'pop_size' ...". So the two entry points agree on the bounds and disagree on wording, because each keeps its own copy of the checks. Rewording one copy would fix it for now, but the copies would drift apart again. I'll move both checks into one shared helper, checkRunLength(popSize, epochs). It sets the ValueError and returns false, the same way checkEvolvable and its neighbours report failure. Both call sites then return false as soon as it fails.

The bounds stay as they are: popSize must be at least 1, and epochs may be 0 but not negative. The batch_size message in checkCounts gets the same "The argument 'batch_size' ..." prefix, and its condition does not change. Tests should pin the exact message text for pop_size of 0, epochs of -1 and batch_size of 0 on both paths. They should also check that epochs of 0 and batch_size of -1 are still accepted. Any existing tests that match the old wording probably need updating.